The status line under the link display works out on its own which link is open and what text to show: serial, TCP, UDP, or "No Connection". It repeats per-link branching that lives in other places too. The status text and the up/down state should come from one shared place, so each kind of link is described once and the painter stays in step with the link code.

Right now DrawLinkStatus works through the cases by hand. If serialPortOpen is set it shows commPortName with "  Opened". For kLinkTcp or kLinkUdp it shows ipAddressText with " OpenedTCP" or " OpenedUDP". Otherwise it shows "No Connection" and sets up to 0. The same branching on serialPortOpen and linkKind is being pulled out of the receive, keep-alive and close paths. Those are moving to a per-backend arrangement where each link supplies its own status text, for example SerialStatusText and UdpStatusText. So I'll have the painter ask links.h for LinkIsUp and LinkStatusText and keep no copy of the logic here.

The order of the checks matters. The serial port must still win over linkKind, and the empty case must still read "No Connection" with up as 0. I still need to confirm that LinkStatusText keeps that fallback. The later dial-up handling that uses up (only commented on here) stays as it is. A test should check the four status strings and the up value for each link state.